The level-hint test checks each hint against the world its level builds, but the missions' briefings go unchecked. A briefing that says "the marked metal cell", or counts "three marked rows", can drift from what the level marks, and nothing catches it. Where a level's marks look alike but each takes a different element, nothing in the world says which element goes where. Briefings should be held to the same reading as hints. A text that calls an element marked should need a mark on or beside it. Lookalike marks that take different elements should each show their element's colour.

The test now builds a LevelWorld per level. That world holds the marks, how they group, the tuned keys, the particle cells, and the elements on offer. It then runs every hint under the level's key through checks for paths, titled elements and numbers. Briefings never pass through it, because it only iterates the hint dictionary. A mark's relation to elements is also missing. The world keeps particle positions without their types, and it does not record which mission tables want which element in which cell. So "marked metal" cannot be checked, and neither can the question of whether two alike marks take different things.

First I need to find a level's missions. Campaign levels are named like "Day2_3", which gives a mode and a level number that I can look up in campaignOfMode's mission rows; the briefing key is the row's textKey plus "Briefing". Story days are named like "Day22", and storyMissionRows gives their briefingKey. I'll parse the name with sscanf, trying the two-number form first, since "Day%d" would also match the campaign form. From each mission's class I walk its tables A to Z and record, per cell, the set of types they want. I also record the type of each built particle, and for Guide tables, which paint cells in their own element's colour, the type shown at each cell as a sign.

The scripts are gaining a "table … mark ends" mode. It marks the cells beside both ends of each row, so it can flag cells that are full when the level opens. For that mode the mark set must come from levelgen::rowEnds, not the table's own cells; otherwise the test would look in the wrong place.

Briefings get a narrower check than hints. They speak of the missions' goals, so the titled-element check is skipped for them, because a briefing may name things the level neither holds nor offers. Their numbers are checked only for mark counts. A count above one has to match some mark count. It can also pass when the clause speaks of cells and the number is no more than the total of marked cells, since "ten marked cells" may be ten of more. Cell distances and key counts stay hint-only. Each language needs a pattern for the word a mark word qualifies ("marked (\S+)" in English, a word before "marqu" in French, before "marcad" in Spanish) and its words for cells. The marked-element check applies to hints and briefings alike. When the qualified word is a title, some mark must sit on or in the eight cells around a particle of that element, or on a cell a table wants that element in.

Separately, I add a test over every level file. It groups marks into connected groups. A group counts as taking one element only if every cell is wanted by a table, all wanted types are the same, the type is on the palette (creatures and vehicles excluded), and the first cell does not already hold that type. Cells no table wants add a 0 to the taken set, which rules such groups out. Among groups of the same size, if not all take the same element, every cell of each must carry a guide sign of its element. That relies on colours being distinct: the sensors, for instance, should differ by colour alone, and the companion guide test pins that down.

The tests should still reach over 900 checked texts and over 150 levels. Any failure names the level, or the level and language, along with the fault.